Chunk classification in the scanner spends more time than it should on the bytes "T" and "(". Their meaning is already settled by the vector comparison that finds them, yet each 8-byte word that holds one is still sent through the per-byte table look, the same as names and codes. The goal is for "T" and "(" positions before the first "T" to go into `masks.t` and `masks.paren` straight from the comparison, with only real code and name starts taking the slower look. The masks the scanner produces must stay exactly what they are now, including for the final overlapping 16 bytes.

Today `ChunkLooks` keeps two sets of high-bit byte flags per 16-byte vector. `codes` flags bytes that start a name or a code or end the text. `marks` merges "T" and "(" into one set. `ClassifyChunk` walks the chunk one 8-byte word at a time. For each word it ORs the code flags with the marks, dropping the marks once `tSeen` is set, and passes any non-empty word to `ClassifyLooks`. That function looks up every flagged byte again. `tSeen` is updated from `masks.t` after each word. So a "T" or "(" costs a full table look even though the equality test against `constants.leads[Leads]` or `constants.leads[Leads + 1]` has already said what it is.

To fix this I keep the two comparisons apart, as `t` and `paren` instead of `marks`. Then each can go straight into the matching output mask. For that I need each flag set as a plain bitmask, bit k for byte k of the chunk. `word(w)` leaves only bit 7 of each byte. Multiplying by 0x0002040810204081 moves those eight high bits into the top byte with no carries between them, so shifting right by 56 gives one byte per word. Placing that byte at 8*w across 2*Vectors words packs the whole chunk, which only fits if Vectors is at most 4. A static_assert checks that. I prefer this to keeping the word loop and just masking marks out of `look`, because the word loop is what forces a table call per word in the first place.

The chunk bits are relative to `at`, but the output masks are relative to `start`. So I shift left by `at - start`. For the last 16 bytes, which may begin before `start`, I shift right by `start - at` and drop positions that came before it; `AddLast16` has already masked those with `unseen`. I still need to check that every caller keeps `at - start` plus the chunk width within 64, since a shift of 64 or more is undefined.

Code starts then go one set bit at a time, clearing the lowest bit each time, through `ClassifyPosition` with the absolute position and its bit offset from `start`. I need to confirm that `ClassifyPosition` has this signature and does only per-position work, and whether `ClassifyLooks` is still used anywhere afterwards.

There is a change in granularity. The old code added all marks of a word and then set `tSeen`, so a "(" after the first "T" in the same word was still recorded. Now the cut falls at the chunk, so "(" bytes after a "T" in the same chunk land in `masks.paren`. `tSeen` becomes true if the chunk has any "T", which matches the old result at chunk end, given it was false on entry. I should check that code reading `masks.paren` already tolerates entries after the first "T", as it had to before within a word. If not, `paren` needs masking below the lowest `t` bit. `any()` also has to OR in both new sets, and `AddLast16` must apply `unseen` to each one.

A test should compare the new masks against a plain byte-by-byte reference. Cases: "T" and "(" at the first and last byte of a chunk; several "T"s in one chunk; a "(" before and after the first "T" inside one chunk and across chunks; code starts next to marks; and texts whose length is not a multiple of 16, so the last 16 overlap bytes already scanned.